When tags are expanded for file names, some ordinary letters in a tag value are damaged or dropped. Examples are "°", "©" and "Ā", in a title such as "25°C © Ā", and this happens at the ends of the text too. Such letters should come through unchanged. Only real C1 control characters should be removed.

Tag values pass through a cleaning step that removes control characters, and probably trims at the ends as well. The C1 controls U+0080–U+009F are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. The cleaning most likely tests single bytes instead of whole encoded characters. That would hit "°" (0xC2 0xB0) and "©" (0xC2 0xA9), which share the 0xC2 lead byte, and "Ā" (0xC4 0x80), whose second byte falls in the C1 range. I need to check how ExpandTags and its helpers do this. The fix is to match the full two-byte sequence: a 0xC2 lead byte with a second byte from 0x80 to 0x9F, and nothing looser. The end trimming has to step over whole characters in the same way, so it never stops partway through a multi-byte letter.

The test sets values.Title to "25°C © Ā" and checks that ExpandTags("<title>", ...) returns it unchanged. That covers a 0xC2 lead byte in the middle, and a C1-range continuation byte as the very last byte. It sits beside the existing test where "é" does not fit at the length limit, which also needs to keep passing.